The "Change..." button under the candidate options panel does nothing, so there is no way to edit the auto-expand, timestamp and archive-flag settings. Clicking it should open an options dialog. The timestamp date and time fields should only be editable while the timestamp filter is on. Choosing "auto-expand all" should make the "large only" choice unavailable. Accepting should save the chosen moment, and turning the filter off should keep the saved moment. A moment before 1970 UTC should be refused with a "Timestamp Error" message. Afterwards the panel, the auto-expansion and the list colours should follow the new options.

Today ChildView::BuildCandidatePanel places a "Change..." button under the Auto-Expand, Timestamp and Archive Flag rows, but nothing is connected to it. The stored candidate options live in the current profile, and users cannot edit them. The "Refresh Sizes" button is also unconnected. That case is a separate piece of work through MainViewCommands, so here I focus on the options dialog and on how this window test exercises it.

The dialog takes the options object, a MessageBoxes and a parent. It edits the options only when accepted. Passing MessageBoxes in, rather than calling Qt's message box directly, matches how the rest of the code reports errors, for example Ostrel3App::RemoveCandidatesAt. It also lets a test record the titles that would be shown instead of blocking on a modal box. The existing picker test finds its widgets by object name, as with findChild and "fileNameEdit". For this dialog I want typed accessors for the use-timestamp checkbox, the date and time edits and the two auto-expand checkboxes. The tests then read plainly and do not depend on object-name strings.

The first test pins down the round trip. I start from options with a timestamp of 1700000000 and the filter off. It checks that the date edit is disabled until the checkbox is ticked. It checks that ticking auto-expand-all disables auto-expand-large. It moves the time on by sixty seconds and accepts, then expects the stored value to be 1700000060 with both flags set. A second dialog unticks the filter and accepts, and the saved timestamp must stay 1700000060. Turning the filter off must not throw away what the user entered. A third dialog must show that moment as local wall-clock time. I compute that with localtime_r rather than hard-coding hours, so the test passes in any zone.

The second test covers the refusal. Midnight on 1 January 1970 in local time is only negative in seconds when the zone is east of UTC. So I set TZ to "CET-1" and call tzset, and I restore the previous value, or unset it, at the end so later tests are not affected. After accepting, exactly one "Timestamp Error" box must have been shown. The dialog must not end up Accepted, and the options must still have the filter off. Nothing should be written back when the value is refused.

In the view, a new ChildView::CandidateOptionsDialog opens the dialog on the current profile's options and ignores the outcome. It then updates the candidate panel, runs ApplyAutoExpand through CandidateCommands and refreshes the candidate view. Following the options unconditionally is simpler than branching on the result, and it does no harm when nothing changed. The header for the dialog has to be included both in ChildView and in this test file, along with QCheckBox, QDateEdit, QTimeEdit and ctime for the time handling.

The test must not depend on the machine's zone or on a real message box appearing. It should also leave the environment as it found it. Restoring TZ at the end of the refusal test matters for that reason, since the tests share one process.